Every sheet file format has its own writer: PDF, TIFF, and one shared writer for PNG and JPEG files. Each writer handles the whole job itself: opening the file, replacing an existing target, cleaning up after a cancel or failure, and wording errors. That means the same rules are kept in several places, and a new format would have to repeat them. The file handling should be shared by all formats, so that each format only encodes pages. The observable results must stay as they are: the same files, repeated sheets still shared, an old file kept on cancel, and the same error messages.

Today the tests build format writers directly. They use `TPdfSheetWriter(file)`, `TTiffSheetWriter(file)` and `TImageFilesSheetWriter(file, type, quality)`. They drive them through `Sink.Page(sheet, repeat, final)`, or through the banded path, which sets `page.SameAsPrevious` and then skips sending bands inside the loop. The format table stores a `CreateWriter(FileName, Quality)` factory for each format. The TIFF writer shows the problem plainly. It owns its output file, has its own `Discard`, and builds "Cannot write \"%1\": %2" from `NativePath(FFileName)` by itself. The PDF and image writers probably repeat the same pattern. Whether a job produces one file or one file per sheet is tied to the format class, when it should be a separate choice.

I want to split the two concerns. Encoders (`TPdfPageEncoder`, `TTiffPageEncoder`, `TPngFileEncoder`, `TJpegFileEncoder`) receive a `TOutputFile&` in `BeginFile` and only write bytes. They report a `TEncoderFailure` whose kind is either `Refused` or `Write`, with a bare reason. Two placement writers own the files: `TOneFileSheetWriter` and `TFilePerSheetWriter`. They turn a failure into the user message through `TSheetFileWriter::FailEncoding`. A `Write` failure with no reason falls back to "Cannot write" plus the native path. The format table then holds `CreateEncoder(Quality)`. `CreateSheetFileWriter` picks the placement from `OneFilePerSheet`. The TIFF "too large" message loses its own file-name prefix, which the placement supplies instead.

The existing class suggests another route: keep `TSheetFileWriter` as a base class and add virtual hooks. That still binds "one file" to PDF and TIFF through inheritance. The per-sheet naming would then live in an image-files subclass that both PNG and JPEG share by branching on the type. With composition, a format is just an encoder factory. Quality goes only where it matters, through `MakeJpegEncoder`, and the PNG and JPEG paths stop branching on `TSheetFileType`.

Repeats need care. A repeated sheet will no longer be a flag on the page description. It becomes its own call, `RepeatPage(final)`, so the banded test sends no bands for it. The whole-sheet tests go through a helper, `SendWholeSheet`, which replaces `Page`. The one-file PDF must still share the image of a repeated sheet. Per-sheet PNG and JPEG must still produce a file for the repeated sheet, since the test expects three names. Two different buffers with equal pixels must still give a complete PDF. On cancel, the existing target must survive and no temporary file may remain. An older, longer TIFF must be replaced, not appended to. The job-errors harness also has to call `SendWholeSheet`. Its list of scanned sources has to name the new encoder and placement files, or messages that moved into them would go unchecked. Anything else that builds the old writer classes probably needs a look as well.

The tests should keep every behavioural check as it is and change only how the writers are built. Each one should construct a placement around an encoder. The round-trip test over the format table should pin down the mapping in both directions. A writer from `CreateSheetFileWriter` must be a `TOneFileSheetWriter` exactly when the format is not one file per sheet, and a `TFilePerSheetWriter` otherwise. `CreateEncoder(90)` must yield the PDF, TIFF, PNG or JPEG encoder for exactly the matching type.

The external checks (pdfinfo, pdfimages, qpdf, tiffinfo and identify) still read the output. They confirm that the reshuffle leaves the bytes on disk as correct as before: page sizes, lossless storage, LZW strips with resolution and page numbers, and PNG and JPEG density and quality.